The mesher offers only the full pipeline entry, which works on list sets the caller already holds in the engine's own layout. Callers that have plain 0-terminated node lists and their own node and element callbacks have no way to have them meshed. They need an entry point that takes those lists, copies them into a full list set and meshes them, leaving the caller's arrays untouched.

The header declares RunEmiMesher and the list helpers, and the stages it drives already exist: PrepareContours, GenerateGridNodes and TriangulateFront, each taking a count, counts, lists, a type and callbacks. What is missing is a declared entry point that takes a 0-terminated counts array, the matching 0-terminated lists, a flag and the callbacks. I declare it here with the EngineCallbacks.h types and keep two unused int parameters so the signature matches the calling form expected. The entry builds n + 4 lists, or n + 3 when flag is non-zero because the last given list is then the inner user-point list. It rejects a set smaller than kMinEngineLists, and copies each list with room for the larger of its items and its count plus 2.

I copy rather than hand the caller's arrays to the stages, because those stages reallocate and replace lists. Each stage runs only if the one before returned 0, so the last code is what comes back, and a failed allocation gives -1 after freeing the copies made so far. A test should mesh a square through this entry and check that triangles come out.